Two tests in the EditNamesTest suite each build the same starting state by hand. One asks about unsaved changes after a refused save. The other checks that a wrestler changed by another copy is not written over. In both, Dee Fox of season 2010, grade 10, is inserted, the editor is opened, that name is chosen, and grade 11 is typed without saving. The duplicated setup makes the tests longer and lets the two copies drift apart. I want that shared starting point written once in the fixture, with both tests behaving exactly as before.

Right now each of the two tests spells out the same four steps: insert the Dee Fox row, call openEditor, call chooseName with "Dee Fox", and set txtGrade to "11". In UnsavedChangesAreAskedAboutAlsoAfterARefusedSave, the Dee Fox row goes in through the same INSERT as Gil Hart. In AWrestlerChangedByAnotherCopyMeanwhileIsNotWrittenOver, it comes after a DELETE of every non-VOID wrestler, and that runs once per "meanwhile" statement inside the loop. Both tests then use the editor in its dirty state, and the second one reads txtSeq from it.

I'll add a protected fixture helper next to the existing click and comboItems helpers. It inserts the Dee Fox row, opens the editor, chooses the name, types grade 11 without saving, and returns the frmEditNames pointer. I'm choosing a helper over a SetUp change because the other tests in the suite don't want Dee Fox present or an editor open. A helper that only inserts the row would still leave the editor steps duplicated, and those are exactly where the two tests must agree. A short comment on the helper will state the state it leaves behind, so readers don't need to open it.

The split of the setup SQL needs care. The first test still inserts Gil Hart itself, before calling the helper, so Gil Hart's row gets inserted before Dee Fox's instead of in one INSERT with it. That should not matter, since both rows exist before the editor opens. In the loop test, the DELETE keeps its WHERE FullName <> 'VOID' condition and has to run before the helper. Otherwise the helper's freshly inserted row would be deleted, or a second Dee Fox would pile up on each pass. The editor from each pass is still whatever the test did with it before. That part stays as it is.

No new test is needed. Success means both tests keep passing unchanged. They check the Yes/No/Cancel handling after a refused save, and that the row changed meanwhile by the other copy is not overwritten, with ed->txtSeq still giving the right Seq.